On the first page of the return, both on the official form and on the A4 copy, long entries from the registration window run past their boxes. A nineteen-character address, a nine-katakana occupation or a long bank name spills over the form's lines and captions, or into neighbouring text. Every one of these particulars (tax office, addresses, name, occupation, trade name, household head, relationship, telephone, bank and branch) should stay inside its box, condensed if that is the only way it fits. A return that prints over the form's own lines is hard to read and may not be accepted.

Today drawParticulars writes each taxpayer particular with the plain drawText helper at the point that Placement::at returns. That point is the form position plus the user's print offsets, or on the copy the position plus the group's copyRight and copyDown shift. Nothing looks at how wide the text is or how wide its box is. Short test values hid this. A real address of nineteen full-width characters, an occupation like "システムエンジニア" or a long household head's name prints across the box's right edge.

What I want is for each of these fields to go through a fitting step. That step knows the box on the form image that the text belongs to, measures the text, and narrows it horizontally only when it would otherwise overflow. The surface has to support condensed drawing for this. The offset-applying wrapper surface in the printing screen needs to forward a condensed draw through the same offset logic as ordinary text, so the copy and the form stay consistent.

Rather than repeat the fitting call at every site, I extend Placement. It keeps a reference to the surface next to the options, and it gains a field method. That method takes the field's number in the taxpayer record, the layout coordinates, the copy shift and the value. The fitting call gets two positions. The first is the printing position from at(), which still carries the offsets. The second is the position on the form image, x plus copyRight and y plus copyDown. The box lookup uses this second one because the offsets only compensate for the printer, not for where the box lies on the image. The call also names FormImage::page1 and identifies the text as a TextRecord::taxpayer field by number. The number matches how the registration window numbers its boxes (2 for name, 5 to 7 for addresses, 17 for the tax office, 19 and 20 for branch and bank). Probably it lets a problem be traced back to the box where the user typed the text. The constant 11 passed to every field is a parameter of the fitting routine, and I'll confirm its meaning against that routine's signature rather than guess.

This covers only the free-text taxpayer particulars. The trade name is still cut to its first five characters before fitting, so that limit stays. Postal codes keep their spaced digit drawing. The year code, "確  定", the birth-date digits and the account-type ○ marks stay on drawText, since their widths are fixed and known. The bank and branch fields are still drawn only when withBank holds, which means pages not carrying the resident-tax marker. A value that already fits must print exactly as before, uncondensed and at the same point. An empty value must not cause trouble in the measuring.

The same approach will presumably need to reach the other pages' free-text fields later, such as withholding payers, deduction tables and dependents. The numbering in the entry-place descriptions suggests those are planned too. Here I keep to page 1's particulars.

For tests, the longest-return layout test should use the longer realistic values: a nineteen-character address, a nine-katakana occupation, a longer household head's name. It should assert that every printed text's ink stays inside its box on the image, crosses no stroke and touches no other text, on both the form and the copy. It should also check that short values are left uncondensed.